After a restore, the tool never checks what actually ended up on the card. Any read-back it did would probably be served from the page cache, so it would not show whether the card holds the right bytes. The tool should read each restored file back as the device stores it and compare it with the backup. A worn or faulty card should then be caught and reported instead of passing silently. The read must not follow symbolic links and must report the errno of whatever call failed.

The file system layer wraps the Linux calls behind TFileSystem so that tests can install a fault-injecting implementation. It has Sync wrapping fsync, but nothing lets a caller evict a file's pages from the cache. A read after a restore would therefore return what the kernel still remembers, not what the card stores. I add a DropCache primitive to the interface that wraps posix_fadvise with POSIX_FADV_DONTNEED over the whole file. posix_fadvise returns its error code directly rather than setting errno, so I store it in errno and return -1, in line with the other wrappers. Every TFileSystem implementation, including the fault one, will need the new override.

On top of that I add a free function, ReadFromDevice. It opens the file with O_NOFOLLOW and O_CLOEXEC, syncs it first because dirty pages cannot be dropped, drops the cache, then reads in 1 MiB blocks and hands each one to a callback. The restore verification can then compute a CRC as the data streams through, without holding whole files in memory. Everything goes through FileSystem() rather than raw syscalls, so tests can inject read errors. EINTR is retried. Any other failure becomes the return value, and the descriptor is closed on every path. If the sync or drop fails, I skip the buffer allocation and the read loop entirely.

Tests should pin down that a mid-file read error surfaces as the errno. They should also confirm that the callback sees every byte in order, and that a symlink path fails rather than being read through.